The write benchmark's floor is meant to be the least work any approved write could do, but it leaves out hashing. Every approved write has to hash the bytes it reads, to check them against the reviewed hash, and hash the new bytes to report them. Meanwhile the program-side loop hashes the new contents itself, on top of what the write already does. The floor comes out too low and the program side too high, so the gap between them is overstated. Both sides should count the same hashing work.

Today `floor_writes` opens the file, reads up to 65537 bytes, makes a freshly named backup, and replaces the contents. It does the four fsyncs, with the folders opened once, but it computes no digest. The program-side loop in `main` calls `mv::sha256_hex(next)` after each `workspace_write` so that it has the hash for the next review. That hash is extra work the write never needed.

In the floor I will hash the bytes read with `mv::sha256_hex` over a string_view of exactly `n` bytes, not the whole buffer. On every pass after the first, that digest must equal the hash of the contents written last time, and a mismatch fails the run, just as a stale review would. The first pass still hashes, because the program reviews the first file before its first write too. It just has nothing to compare against, which the `i > 0` guard covers. After the write and the folder fsync, I hash `contents[i % 2]` and keep it for the next comparison. Those are two digests per write, matching the header comment, which I will extend to say so.

On the program side I will stop hashing in the loop and read the digest from the write's answer, `(*result)["hash"]`. I still need to confirm that `workspace_write` returns that field as a string in every success case. A useful check is that both modes complete across a few counts. A correct floor run also shows that the file really holds what was written last.